When a function is imported from its JSON form and the input is rejected, every refusal is hard-coded English. Examples are an unknown field, a missing key, a number outside 32 bits, bad hex digits, text that does not fit in CP949, and too many parameters. The rest of the application is becoming translatable, so these messages stand out and cannot be shown in Korean or any other language. Every refusal from this reader should come from the translation catalogue, with its numbers and names filled in. Untranslated, the messages should read exactly as they do now.

The reader class validates a JSON object field by field in Read, ReadInteger, ReadHex and ReadText, and FunctionFromJson checks the parameters list. On any problem it calls Fail with a JSON pointer and an English predicate. Most of these predicates are built by concatenation: "is " + value.dump() + ", outside the 32-bit range…", "holds " + bytes + " bytes; the field has room for " + size, and "is not a field of " + What(extraKey) + " (unknown field)". Here What returns "a parameter" or "a function".

Concatenation is the real obstacle, more than the English itself. Each message is cut into fragments, so a translator never sees a whole sentence and cannot reorder the parts. Korean usually needs the numbers and nouns in a different position, and the right particles depend on the noun. So I want each message written as one whole template. Fixed sentences go through Tr. Sentences with values go through Say with named placeholders such as {value}, {count}, {bytes}, {size}, {max} and {field}, so a translation can move them anywhere.

The What helper suggests translating just the two noun phrases and keeping the frame. That still hands the translator a fragment glued into an English sentence. I'd rather pick between two complete sentences on extraKey.empty(), one for a parameter and one for a function, and drop What entirely. Literal strings passed straight to Tr and Say are probably also what any catalogue extraction expects, so no message text should be assembled before it reaches them.

Some things deliberately stay out of translation. The JSON pointers passed to Fail are data, not prose. So are the values put into placeholders: value.dump(), spec.key and the byte counts. The fixed range "-2147483648 to 2147483647" stays literal inside its template. The messages are still predicates that follow a pointer, so translators need that context. "is missing" comes up at several sites and should map to one catalogue entry. The order of checks in ReadText stays the same: the CP949 refusal fires only when the text is neither too long nor encodable. The too-long message is still built here from fit.bytes rather than taken from FitField's own refusal. If a placeholder value could itself contain braces, for example a field key, Say must not expand it a second time. How Say handles that still needs a look.

The file needs the i18n/Translate.h include and using declarations for Tr and Say. The same treatment applies in the neighbouring code. That covers the FitField and NotCp949Message texts, the stale-parameter refusals of repeatable edits, the matrix-file parse errors, and the new-function name refusals and summary headings. The catalogue then needs entries for all of these strings. How it is built still needs checking.

Tests should pin down that every refusal, with no translation loaded, is exactly as before. That includes the unknown-field text for both a parameter and a function, the out-of-range integer with the dumped value, and the odd-digit and too-many-bytes hex messages. It also includes the hex-form conflict naming the field, the CP949 length message, and the too-many-parameters message with its limit. With a test translation loaded, a message with two placeholders should come out with both values substituted in the translator's order.